Several GUI test fixtures each rebuild the same small format scene by hand. The BatchImport tests and the Records tests both reset the database and main form, insert a whole-format row plus five boxes, load them into the grid, and then tear it all down again. Only the format name and box labels differ. I want these fixtures to share one common setup and teardown, so the scene is defined in one place and can't drift between test files.

Today the BatchImport fixture's SetUp closes and re-ensures the database and installs a fresh MainForm with a 15360-twip screen width. It calls InitBoxModule, inserts a whole-format row for "运单" under kWholeFormatLabel, and inserts five box rows (收件人, 地址, 件数 as class 0, 到付 as class 1, 条码 as class 2). It then loads the whole-format row, sets the page width and loads and reloads the boxes into the grid. Last, it sets LineBreakMark to "//". TearDown unloads the boxes, resets MainForm and closes the database. The Records fixture does almost the same for "进账单", and also collects the row IDs.

I'm moving all of this into a shared test helper in its own header. It takes a format name and a list of (class, label) pairs, and it returns the inserted IDs so Records can keep its ids vector. A matching drop function replaces the three-step TearDown. BatchImport just ignores the returned IDs. I'm using a free helper function rather than a common base fixture because the two fixtures already differ: Records keeps ids and its own Text/Rows helpers, and BatchImport has its temp-folder write helper.

The detail to check is LineBreakMark. BatchImport sets it, but Records never did. So I need to make sure the shared helper sets "//". If it doesn't, BatchImport must still set it after the call, or its line-break import tests will quietly change behaviour. The existing tests in both files should pass unchanged, and that pins down that the shared scene matches the old one.